Progressive JPEGs have to be decoded in full before they can be shown, and libjpeg keeps every coefficient block in memory while it does so. The decoder should accept such a file exactly up to the coefficient memory budget and refuse it just beyond, with the usual "picture too large" note giving the real width and height. Nothing pins this boundary down today, so an estimate that is slightly too small or too large can go unnoticed. It matters most for odd sizes where the luma sampling groups round the block count up.

The decoder tests build their progressive JPEGs with progressiveJpeg, which today fills an RGB32 image with one colour and writes it through a QImageWriter with progressive scans on. That is fine for small pictures. A boundary test near the coefficient budget, though, needs an image of many megapixels, and at four bytes a pixel the source image alone becomes heavy. Since the picture is one flat colour, I can build it as an Indexed8 image with a single-entry colour table. That costs one byte a pixel and should encode the same way, with luma in 8 x 8 blocks sampled in 2 x 2 groups and both chroma planes at half size.

To find the boundary I need the test's own model of what libjpeg holds, and it must be independent of whatever the decoder computes. Each block takes 128 bytes, which is 64 coefficients at two bytes each. Chroma blocks cover 16 pixels in each direction because of the half-size planes. The luma block count in each direction has to be rounded up to an even number, since the blocks come in whole 2 x 2 groups. That last rounding is the part a simple count of blocks would miss. I probably need to look at how the decoder estimates this now and whether it counts the groups. The budget constant is PictureBudget::CoefficientBytes, which I reach through toolkit/PictureInspection.h, so the test file has to include that header.

The width is the edge case I choose on purpose. I use 8 × 1023 pixels, an odd number of luma blocks across, so the grouped count (1024) differs from the plain one. Then I start the height at 1 and raise it for as long as the next height still fits the budget. That gives a size that just fits and a size one row taller that does not. The heights cross group boundaries as well, so the search takes the rounding into account in both directions rather than assuming it.

For the size that fits, decoding toward a 1900 × 1040 target should leave the note empty, report the full original size, and give an image scaled to 1040 pixels high. For the size one row taller, I first assert that the SOF2 segment really declares 2 x 2 luma sampling. The byte at offset 11 from the marker should be 0x22. If Qt's writer ever changed its sampling, my model would be wrong, and I want that to fail loudly rather than pass or fail by accident. After that, decoding must give a null image and exactly ToolkitText::PictureTooLarge filled in with that width and height.

If the decoder's estimate differs from this model, whether by ignoring the group rounding or by using a different per-block size, one of the two halves will fail. Whatever correction it needs belongs in the decoder itself, not in the test's arithmetic.